The target-window check and the frame presenter each decide on their own whether a window's visual can take the raster's 0xFFRRGGBB pixels unchanged. The check does this with helpers on the host's X connection, and the presenter has its own logic. Two rule sets can drift apart, so a window might pass the check and then be drawn wrongly, or be rejected when it would have worked. The check should use the presenter's own rule, so there is only one definition of a usable visual.

Today `TargetWindow::CheckVisual` calls three `XConnection` methods. `FindVisual` walks every screen, depth and visual in the setup for the ID and reports its depth. `BitsPerPixel` reads the pixmap formats for a depth. `ImagesInNativeByteOrder` compares the setup's `image_byte_order` with `std::endian::native`. On top of these the check tests for TrueColor, depth 24 or 32, masks 0xFF0000/0x00FF00/0x0000FF, 32 bits per pixel and native byte order. This repeats what the presenter has to know anyway to send frames out as they are. I'll have the check call the presenter's functions instead. `X11FindVisual(setup, visual, depth)` still gives the type and depth for the error message, and `X11VisualRasterDepth(setup, visual) != 0` decides whether the visual is usable. Both take `xcb_get_setup(x.Get())`.

With that, the three methods and their header declarations become dead, and `<bit>` is no longer needed in the connection source. `TargetWindow` needs to include `platform/x11/FramePresenter.h`. A test should cover a depth-24 and a depth-32 TrueColor visual with the standard masks and 32 bpp, which must be accepted. Swapped masks, a depth-16 visual, a non-TrueColor class, a non-native image byte order and a visual ID the server does not list must all be rejected. An unknown ID must still raise the "does not list" error rather than crash.